Every analysis has to call the progress helper's start by hand right after creating it, and that call is easy to forget. Its step call also takes a scale, a count pair and a trailing optional offset, so readers have to work out which part of the bar a loop fills. The start should be reported on its own, and each progress call should state its range plainly.

Today `Progress` wraps a possibly null `helpers::OperationCallbacks` pointer. Each analysis builds one and then calls `start()` on the next line. Every call I changed follows that pattern, so the two steps are never used apart. I am moving the `start(1)` report into the constructor and dropping the separate method, so a caller can no longer skip it. I keep each construction where the old `start()` call was, so the order of reports to callers stays the same. In `getMPIFuncInfoForRank` the object is built before the rank look-up, so the start is still reported for a missing rank, and I note that in a comment there. The other analyses build it after their early checks, as before.

I am replacing `step(scale, done, steps, offset = 0)` with `report(from, span, done, steps)`. The start of the range now comes first and is no longer optional. A call such as the second loop in `getSortedMessageSizes` then reads as 0.4 to 0.8 at a glance. The value is still computed in single precision, now as `from + span * done / steps`, and every call site needs updating. A test should check that start(1) fires once at construction and that the reported fractions match the old values. It should also check that a null callbacks pointer stays a no-op.